The small editors opened from a list or a picker each have to set the same handful of base-dialog settings by hand so that Esc closes them, their show logic runs on every show, and Enter is left to the boxes. That repetition drifts between editors. We want one shared behaviour for all of them, and calling code should be able to reject such a dialog directly.

Today the base dialog keeps reject() protected, alongside showEvent, keyPressEvent and closeEvent. It exposes its behaviour through protected members: ShowOnce, EnterPressesButton, EscapeCloses, and the guards CloseGuard and RejectGuard of type Guard. A small editor that wants close-on-escape has to assign those fields itself, and it is probably easy to set three of the four and forget the fourth.

I'll add one protected helper that does all four assignments: ShowOnce false, EnterPressesButton false, EscapeCloses true, and RejectGuard Guard::None. The editor then opts in with a single call. I prefer that to a constructor flag or a subclass, because these are plain fields the base already reads, and the helper's comment becomes the one place that states the contract.

I'm also moving reject() into the public section. The guard may refuse it, so the public reject() still has to respect RejectGuard, and for these editors it never refuses. The existing editors that set these fields by hand should be switched to the helper; that still needs a look.

A test should check that Esc closes such an editor while it is not busy, that Enter does not press a button, and that the show handler runs again on a second show.